The PostgreSQL metadata backend still turns away several operations that the local and in-memory stores already support. Path locks, blame maps, the edit-op record and the change feed fail with a fatal "not built yet" error, and the blame and path-lock tests skip PostgreSQL or leave it out. We want PostgreSQL to behave the same as the other stores for these operations, so that the shared test suites can run against all three backends. The change feed matters most. Readers must see event sequence numbers become visible in increasing order, and listeners must be woken when a new event is recorded.

Today the PostgreSQL store refuses these operations. The header comment says the remaining data operations "refuse plainly until their bodies land", and a fixture test expects `list_locks` to fail with "fatal metadata backend error: not built yet: list_locks". The bodies are going into identity_ops.cc, feed_ops.cc, review_ops.cc and access_ops.cc. This file already holds row helpers such as `row_to_trash` and `delete_inode_rows`. It is a sensible home for the low-level inserts that several of those operations need: recording an edit op, upserting a blob's blame runs, and appending a feed event. Keeping them here as functions that take a `pg::Connection&` and an explicit `workspace_id` means callers can run them inside whatever transaction they already hold.

Edit-op and blame are simple. `insert_edit_op` inserts one row and returns the generated id. Optional fields (session, tool call, pre- and post-hash) go through `p_opt_int` and `p_opt_text`, so missing values become NULL. `upsert_blob_blame` uses ON CONFLICT on (workspace_id, content_hash) and overwrites `runs`. I prefer that to a separate select followed by an insert or update, because a blob's blame map is keyed by its content. Writing the same content twice should simply replace the runs without racing.

The feed is the delicate part. `fs_event.seq` probably comes from a sequence, and values from a sequence are handed out before commit. A reader polling "seq > last seen" could therefore skip a lower number that commits later. To prevent that, every appender first takes `pg_advisory_xact_lock` on a shared key. The lock is held until the transaction ends, so appends serialize and numbers become visible in order. The key must live in postgres_store.h as `kChangeFeedLockKey`, along with `kEventsChannel`, which is why that header gets included here. I still need to check that every other path that writes to fs_event also takes this lock. After inserting, I call `pg_notify` with the seq as text. Postgres delivers the notification only on commit, so a rolled-back append wakes no one. Since the lock serializes all appenders in the database, contention is the price of this approach. That is acceptable for a feed.

Alongside this, I drop the "not built yet" fixture test, remove the PostgreSQL skip in `LocksAreExclusiveAndReleasedOnlyByTheirOwner`, and add `StoreKind::Postgres` to the FsBlame instantiation. Tests should confirm that locks behave the same on all three stores. They should confirm that blame round-trips and that rewriting the same content replaces its runs. They should also confirm that events appended in concurrent transactions come back with increasing seq and trigger a notification only after commit.